Item quantities are still kept as floating-point numbers, so amounts and margins built from price × quantity can drift by a fraction of a cent. Quantities should be exact to the ten-thousandth on both SQLite and Postgres. Existing databases must be upgraded in place, and every computed amount and per-unit price should come out the same on either backend.

Today `Database::quantityExpr` rounds a floating expression to four decimals. On Postgres it goes through NUMERIC and back to DOUBLE PRECISION. Callers such as `saleLineAmountSql` and `saleDetailQuery` multiply `danjia * shuliang` directly, and the counted rows derive a unit price as `jine / NULLIF(shuliang, 0)`. Once quantities are held as an integer count of ten-thousandths, each of those expressions is off by a factor of 10000, and rounding a float no longer helps. So I replace `quantityExpr` with two helpers that carry the scale. `priceTimesQuantity` multiplies first and divides by 10000 once. On SQLite the integer product stays exact in 64 bits, and a single division by 10000.0 keeps halves exact for `moneyExpr`'s rounding. On Postgres I cast to NUMERIC so bigint math neither overflows nor truncates. `amountPerQuantity` scales the amount up before dividing, and keeps `NULLIF` so a zero quantity gives NULL rather than an error.

Any remaining users of `quantityExpr` still need a look. The schema upgrade also has to find REAL or double quantity columns and convert them to rounded units. Tests should start from floating quantity columns and check three things: the declared type becomes integer or bigint, sale amounts and margins round as before, and a zero-quantity `chongsp` row yields a NULL unit price.